When the Common folder next to the program cannot be created, writing an error-log entry can end up calling itself again and again. The folder helpers log their own failures into the same log, so the writer loops on itself. A log write that fails should lose the line quietly and return.

Today AppendLine calls ZVK_File_Dir::CreateDirectoryStruct on CommonDir() and then appends the line to the error log. The comment above the new flag says the folder helpers log their own failures, and that log lands back in WriteErrorLog and AppendLine. If the Common folder cannot be made, that failure tries to log, which tries to create the folder again, and so on without end. The try/catch only catches exceptions. It does nothing about this kind of re-entry.

I am adding a file-local gWriting flag. AppendLine sets it before writing and clears it afterwards, and both AppendLine and WriteErrorLog return at once if it is already set. The nested failure message is dropped, which matches the existing rule that a log which cannot be written loses the line. The clear comes after the catch-all, so it runs whether the body finishes normally or throws. The flag is a plain bool, so it probably assumes one thread writes at a time. That needs a look.

A test should make the Common folder impossible to create, write one entry, and check that the call returns. A second write afterwards should still be attempted, which shows the flag was cleared.